Many source files each define their own small private helpers for the current player object, the play mode and the frame time. The copies have drifted: some treat a null-like player as absent and some do not. Readers of this state should share one consistent definition.

This file keeps its own anonymous-namespace player(), which returns Game::objects.s_player directly, and a playMode() that reads Game::stateStatics.s_playMode. Other files carry near-identical copies, and frameTime() is repeated too. The copies disagree. Several player() versions pass the pointer through isNull and hand back nullptr, but this one returns it unchecked. That matters here because touchBox reports no box without a placed player. I want one shared header that the game's support code already fits into, so I am moving these accessors into a common frame-state header rather than patching each copy by hand.

In this file that means including the header and deleting the two local helpers. The subState() and cs() wrappers stay local, and callers keep using the same names. I still need to check that the shared player() uses the isNull-normalising form, so that touchBox and other null checks keep working. I also need to check that no anonymous-namespace leftover anywhere makes the call ambiguous. A test should pin down that touchBox reports no box when no player is placed, and the usual result when one is.